Recording a payment reads the student's reduction twice. Once, implicitly, while his open fees and instalments are loaded. Then again as two heavy reduction sums inside the account snapshot statement, which also walk every listed fee linked to his level. This is the most expensive part of the payment's read, and it repeats work already done. The open-fee read should also give the reduction over every listed fee linked to his level, open or paid up, matching what the payment totals count. The payment should then use that figure.

Today LoadOpenFees walks the rows of one statement, grouped by IdFrais. For each fee it builds FeeSums, and appendIfOpen keeps the fee only when it has links and is still open, storing sums.reduction() on it. A paid-up fee is dropped, and its reduction goes with it. So RecordPayment cannot take the total reduction from this read. StudentAccountSnapshot::Load recomputes it with ReductionSumSql twice (standard and the student's own), the heaviest columns of that statement.

I want the walk itself to total the reduction. I'll turn appendIfOpen into closeFee. It returns early when sums.links is 0, since no fee with a link to his level has been read, so nothing is counted. Otherwise it adds sums.reduction() to a running total, and only then tests open() before appending. Paid-up fees therefore count toward the reduction but not toward the list. ReadOpenFees returns the fees and the Cents together. LoadOpenFees stays as a thin wrapper returning .fees, so other callers need no change. I'm not putting a separate reduction query in the snapshot. The point is to read it once, under the student's lock, from rows already fetched. Keeping the snapshot's SQL would defeat that.

RecordPayment then calls ReadOpenFees and passes reading.reduction into StudentAccountSnapshot::Load, which drops its two reduction columns. One catch: the two paths must agree, including the 0 case when his level does not exist and the once-per-link counting. A test should compare ReadOpenFees().reduction against LoadReduction for a student with open, paid-up and mixed fees. It should also check that an empty idsFrais gives 0 and no fees.